The main window's Board menu commands Edit Data and Info, and Options → Configuration, have no keyboard shortcuts. Keyboard-only and screen-reader users have to walk through the menus every time to reach them, while the File commands already have Ctrl shortcuts. I want Ctrl+E to open Edit Data, Ctrl+I to open Info and Ctrl+, to open Configuration. The menus should show these keys next to the entries, in both the normal and the Labtool menu layouts, so people can find them.

Today the accelerator table in the main frame binds only Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+W, F1, Shift+F1, F6 and Shift+F6. The menu tests therefore expect "&Edit Data...", "&Info..." and "&Configuration..." with no shortcut text. The File entries already read like "&Open\tCtrl+O", with the key after a tab. Nothing in Board or Options gets that treatment, because none of their commands has an entry in ACCELERATORS.

The fix is to add three rows to ACCELERATORS: Ctrl+E for ID_BOARD_EDIT, Ctrl+I for ID_BOARD_INFO and Ctrl+, for ID_OPTIONS_CONFIGURATION. I prefer this to writing the key names into the menu captions by hand. The table is what binds the keys, and the menu text that follows the tab probably comes from the same table, as it seems to for the File entries. That keeps one source of truth. I still need to check that the menu builder appends the shortcut for every command in the table, not only the File ones. I picked keys that do not collide with the existing bindings; Ctrl+W stays Write Option Board. Ctrl+, is the usual settings shortcut on many platforms. It depends on the comma key, but Qt should resolve it by key, so layouts where comma sits elsewhere should still work.

The menu-text tests have to follow. In the normal layout, the Board menu should read "&Edit Data...\tCtrl+E", "-", "&Info...\tCtrl+I" and the two unchanged entries. The Options menu's first entry should carry Ctrl+, after a tab. In Labtool mode the Board menu gets the same two shortcuts, with "&Calibrate..." still last. The Help menu and the File list stay as they are. Pinning the exact strings in both layouts guards against a shortcut being dropped or landing on the wrong entry.